Import files saved as UTF-16 are not recognized today. Any file that is not valid UTF-8 is read as Windows-1252, so a UTF-16 export comes through as text full of NULs. Such files should be converted to the engine's Windows-1252 text. Files that look like UTF-16 but are malformed should be refused with a clear message.

Right now the text header declares conversions from Windows-1252 to UTF-8, from UTF-8 to Windows-1252, and a UTF-8 validity check. It has nothing for UTF-16. DataText either converts valid UTF-8 or treats the bytes as Windows-1252. I need a UTF-16 to Windows-1252 converter next to Utf8ToAnsi, taking the endianness as a parameter. That way the caller owns byte order mark and NUL-pattern detection. I'm taking `out` by reference and returning bool rather than a string, so DataText can keep whatever was converted and still record invalidity for the read to refuse the file.

Edge cases: an odd byte count fails right away. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit all fail, possibly after `out` is partly filled. A valid surrogate pair becomes one "?" because it lies outside the first plane. Units below D800 or above DFFF go through CodePointToAnsi. Tests should cover both byte orders, a pair turning into a single "?", each kind of failure, and appending after existing content in `out`.